Several source lines in this file run past the project's column limit, such as the three-key sort array and the allocation of the times array in GenAnalysisData. The sources should match the formatter's output so that automated format checks pass and later edits don't carry layout noise.

In GenAnalysisData, two statements exceed the width the formatter enforces. One is the SORVDSTR keys initializer that lists three double-sort keys (offsets 24, 32 and 0) on a single line. The other is the assignment of q->times from rmsAlloc with its nested static_casts. Other files in the module have the same overlong statements, and their header comments are padded to columns the formatter doesn't produce. So this is probably the module being brought in line with the formatter as a whole, not a one-off edit.

I'll break each statement where the formatter would: after the opening brace of the initializer, and after the assignment operator for q->times. I won't rewrite any logic, add helpers or rename anything. The key offsets, lengths, types and order stay exactly as they are, and so does the allocation size expression with its null check. Nothing behaves differently. The check that matters is that a rebuild succeeds and a formatter run over the file leaves it unchanged.